Window closing takes a bare true/false that says whether the session is ending. At call sites like `Close(true)` you can't tell what the flag means. The window destructor even passes true when no session is ending. Closing should state its reason by name, so that overrides and callers can't mix up an ordinary close with one at session end.

Today `VWindow::Close(bool endSession = false)` is virtual. `CommonWindowProc` calls it with false for WM_CLOSE and with true for WM_ENDSESSION when wParam is set. `MainDialog` relies on the flag: with a run in progress at session end it calls `FinishRunAtSessionEnd` before cancelling. The `VWindow` destructor calls `VWindow::Close(true)` on a bound window, which reads as a session end even though it is only teardown. That call is qualified and `VWindow::Close` ignores its argument, so behaviour doesn't change when I make it a plain `Close()`. It only stops saying something false.

I'll use a scoped enum over bool, with Asked and SessionEnds. That keeps the value cheap, makes every call site name its reason, and stops a stray integer or pointer from converting silently. Every override has to take the new signature: `VDialog`, `VMainDialog`, the property sheet, `MainDialog` and the recording test window. The `override` keyword will flag any I miss. Each header keeps the default of Asked. The test window still records a bool, now meaning "the session ends". A test should check three cases: WM_CLOSE records false, WM_ENDSESSION with a nonzero wParam records true, and WM_ENDSESSION with zero wParam calls nothing.